The TAlarm class names its members and parameters in Czech: generace_, spici_ and videna. Most of the surrounding code and its comments are in English, so readers who do not know Czech have trouble following the wake-up protocol, which is already delicate. These names should be in English, matching the local renames being made in the files that use the alarm. The alarm's behaviour and its public interface must stay exactly the same.

TAlarm holds two atomic counters. One is a generation that Ring bumps with a seq_cst fetch_add. The other counts sleepers. Ring calls WakeSleepers only when that count is nonzero. Wait raises the count, re-checks the generation against the value the caller saw earlier, and calls SleepUnlessMoved only if it still matches. It then lowers the count. Ordering is seq_cst throughout, and Generation uses an acquire load. Together this makes sure a Ring between the caller's Generation read and its sleep is not lost. None of that changes. I am renaming generace_ to generation_, spici_ to sleepers_, and the videna parameter to seen, in both Wait and the private SleepUnlessMoved declaration. I also update the comment that names the parameter. I leave every memory order and every comparison exactly as it is.

The private definitions of WakeSleepers and SleepUnlessMoved live in another translation unit. They probably refer to these fields directly, and any that do have to be renamed in the same step or the build breaks. I still need to check them, along with anything else that reaches into the private members. Callers use only Generation, Ring and Wait, and those names stay. A parameter rename cannot change behaviour. Still, the existing tests of the wake-up path should pass untouched: a Ring after Generation makes the next Wait return at once, and an unrung Wait times out after ms.